Scanning the screen into channel maps and full AI maps is far slower than it should be. The scan reads the screen one pixel per call, and on the GPU-backed display each of those reads waits for the renderer, so a large screen with millions of pixels takes a very long time. Writing the channel entries one pixel at a time adds more cost. The scan should produce exactly the same map files, byte for byte, including the values written for positions off the screen, but it should read and write far faster.

Today run_scan already reads the screen in bands when the entry is ENTRY_CHANNELS or ENTRY_AI_FULL. Every kBand columns (16 at present) it walks each row and calls svc::point once per pixel, filling a transposed buffer so that each column can then be handed out in order. Then, for every pixel of the column, it splits the colour into red, green and blue, calls put_map_entry, and, except for channel maps, calls ensure_code_file. On the SDL back end svc::point issues its own SDL_RenderReadPixels for a single pixel, so the cost is one GPU round trip per pixel. The banding fixes memory locality but not that per-call wait.

The fix is to fetch a whole band row in one call. I add svc::points(x, y, count, out), which gives each pixel exactly as point() would, with -1 outside the screen. The SDL version reads the clipped span once. The surface back end copies a row slice, clamping in 64 bits so that x + count cannot overflow. Because each call now does more work, widening the band to 64 pays off. The run buffer is a fixed int32_t[kBand], and columns never exceeds kBand.

For ENTRY_CHANNELS there are no code files, so the per-pixel loop does nothing except split the colour and append an entry. I add put_map_entries, which takes raw screen colours and writes a column at once. It keeps the block pointer and the used count in locals so the compiler does not reload the writer's fields after each memcpy. It picks the one channel by shift for red, green and blue maps and writes all three otherwise. It flushes when used passes the room left, which keeps space for three 8-byte slots. The other entry kinds keep the existing loop, and the channel-only guard on ensure_code_file goes away because that branch no longer reaches it.

Edge cases matter. An off-screen colour of -1 must come out as 255 on each channel, as svc::red/green/blue give today. A writer with no file must write nothing. The last band can be narrower than kBand. The test should write the same 120000 entries singly, through put_map_entry, and in column-sized chunks through put_map_entries, for every map kind, and compare the files byte for byte across several flushes. It should also pin down the -1 case and the no-file writer.